Today every accepted call rewrites grants.json to record its count, and it does this while holding the gateway's state lock. Concurrent calls therefore queue behind the disk. Recording counts should not hold up other calls. Writes may also happen outside the lock, and when they do, an older snapshot must never overwrite a newer one. This matters most when a grant is revoked or a refresh token rotated while calls are running: the file must end up holding the latest grants and the full count of accepted calls.

Right now save_grants takes a Grants value and a Keep flag. Grant changes are flushed through a power cut and call counts are written until_next_write. Every gateway path calls it with the state lock held. So a call that counts its request does the whole grants.json write, through grants.tmp, while it holds mu_, and every other call waits on it. The fix is to take the counts write out from under the lock. The catch is ordering: once two writers can run at the same time, a snapshot taken earlier can land after a revocation and bring back the revoked grant.

I'll give the state a grants_version that goes up with every change. A separate GrantsFile with its own mutex records which version is on disk. Writes whose version is not greater than that are skipped. The file lock is always taken after the state lock, never before, so the two can't deadlock. Grant changes still write with the lock held and with Sync::yes, through a save_grants that takes the GatewayState so it can bump the version. The Keep enum goes away. For counts I don't want every caller writing, so a counts_being_written flag picks a single writer. That writer loops: it snapshots the text under the lock, writes it with Sync::no outside the lock, and stops only once the version on disk has caught up. Calls counted in the meantime go out with its next write. The flag is cleared under the lock, so no count is left unwritten.

Callers have to change too. collect, refresh, revoke_app, the file tests and the benchmark now pass the state, and check_bearer probably splits into a locked part that reports whether this caller is the one to write. The tests should check two things. First, while the flag is set, calls only count, and the next write carries every call. Second, concurrent calls racing a revocation leave the revoked app absent from the file and requests_today equal to the number of calls accepted.